Every time the trap runner starts a program, it redoes the whole setup: it reads the ELF image, starts a traced host, prepares the platform, and installs the trap pieces. When the same image is started many times, this cost is paid again for each process even though nearly all of the work comes out the same. Later starts of an image should reuse what the first start prepared. Each process must still get its own doorbell and its own hand-off page. Runs with and without timer interrupts must not share prepared state, because the trap setup differs between them.

Today `start_image` does everything per process. It reads the image with `read_elf_image`. It makes a memfd for the hand-off page, sizes it to 0x1000, and seals it against shrinking, growing and further sealing. It makes a non-blocking eventfd for the doorbell and maps the page into the runner. It starts the host through `start_traced` with both fds kept. Then it calls `prepare_platform` and `trap::install(host, timer_on())`, detaches, and opens a pidfd. Only the hand-off page, the doorbell and the last few steps are really specific to one process.

I want to use the templates in runner/templates.hpp. The image is prepared once into a traced host, and each start gets a copy of it. The builder I hand over reads the ELF, starts a traced host, runs `prepare_platform`, and runs the shared part of the trap setup. If either of the last two throws, it kills and reaps the half-built host, so a broken template never lingers. The template key has to include the mode, so I use "trap" or "trap+interrupts" depending on `timer_on()`. Otherwise a copy made without interrupts could be handed to a run that needs them.

The doorbell and the page cannot live in the template. Every copy would then share one page and one eventfd, and doorbells from different processes would mix. So `trap::install` splits into two parts. A `prepare` part builds what all copies share. An `arm` part runs on each copy and gives back that copy's own doorbell and page fds. `start_traced` no longer needs fds to keep, because the host no longer inherits them from the runner.

Order matters in the per-copy path. The pidfd has to exist before arming, because `arm` takes it. I map the page from the fd it returns and then close the runner's copy of that fd through `Fd`. `PTRACE_DETACH` moves to the end, so a failure in arming or mapping still lands in the catch block that kills the copy. `may_spin` is still written after the page is mapped. I still need to check that `arm` keeps what the old code set up. The page should stay one sealed 0x1000 page, since a page that could shrink would fault the runner. The doorbell should stay non-blocking on both sides.

A test should start the same image twice and check that the two processes get distinct doorbells and pages, and that ringing one does not wake the other. It should also check that a start with interrupts after a start without them does not reuse the first template. Finally, it should make preparation or arming fail and confirm that no host process is left behind. Where a fault can be injected, this should cover both the first start and a later one.